Joining pieces from a remote is planned on its own terms, apart from the other jobs. It takes a stop callback and a join-specific question interface, and it repeats, inline, the check that the output folder has room for the joined file and for one more file. The CLI is moving to jobs that share a common description of the work being done: its questions, stop, and file access. The remote join planner has to take that same description. It also has to run the same space check as a local join, so that the two cannot drift apart in wording or conditions.

Today planRemoteJoin takes the chosen remote path, the folder, a JoinQuestions reference and a keepGoing function. It passes keepGoing to readRemoteSet. It builds an OutputFolder from the recipe's folder alone. It asks about replacing the destination through the JoinQuestions, and after removing leftovers it reads the folder's capacity itself. It throws JoinNeedsSpace when totalBytes exceeds freeBytes, and JoinNeedsFile when fewer than one free file slot remains. Elsewhere the question interface is becoming a general Questions with an ask taking a structured question. The CLI now hands jobs like RemoteJoinJob a Work. So this signature no longer fits what its callers hold.

I'll make the planner take a const Work and draw everything from it. readRemoteSet gets the Work instead of a bare callback. OutputFolder is constructed with work.files. askToReplace receives work.questions. I don't want to keep a separate stop callback and question reference alongside Work, because that would let a caller pass pieces that disagree. For the space check I'll call checkRoom(local) from the local join planner, which is why I include JoinPlanner.h. The inline copy duplicates what a local join checks. Sharing it means any later change, for example allowing for pieces that recovery files must still rebuild, lands in both places. I need to confirm that checkRoom raises the same two failures under the same conditions, and that it reads totalBytes from the plan, which I set before asking about replacing and removing leftovers.

Other things to change: readRemoteSet must accept a Work. The remote join job must build and pass one. Any other callers of planRemoteJoin need updating. Tests should pin down three things. A remote join into a folder with too little space still fails with JoinNeedsSpace, carrying both byte counts. A folder with no free file slot fails with JoinNeedsFile. The replace question is asked through the Work's questions.